Today the QuickReport-to-FastReport converter only reports an unconvertible printable through a message box. Nothing records which objects made it into the result and under what view name, or which were left out and why. Callers also cannot tell beforehand whether an object's class can be converted at all. Both are needed so a conversion can be audited and reported.

ConvertPrintable now runs a dynamic_cast chain over TQRCustomLabel, TQRShape, TQRImage, TQRDesignDBImage, TQRRichText and TBarCode. Each branch adds at most one view to the band. Anything else gets a ShowMessage naming the class and object, and nothing else remembers the outcome. My plan is to move that chain unchanged into a private ConvertToView helper. ConvertPrintable then compares band.Objects().size() before and after the call. If the band grew, it records the object with the back view's name in the converter's ledger as converted. Otherwise it records it as left out with an unknown-class reason. I am checking the band instead of having each converter report back, so the individual converters stay untouched. One thing still needs a look: whether any converter can legitimately add no view for a known class. If so, that object would be logged as an unknown class.

I am also declaring IsConvertible in this header so callers can ask the same question ahead of time. It repeats the class list, and it has to stay in step with ConvertToView. Tests should check three things. IsConvertible should agree with the branches. A known object should be ledgered under its new view's name. An unknown class should be ledgered as left out and still show the message.